The save-on-close prompt is handled twice: the configuration document and the auxiliary document each carry their own copy of the Yes/No/OK/Cancel handling, and the silent-mode rule only has its comment in one copy. Both should share one place, so close behaviour cannot drift between document types.

Right now CFerrolynDoc::OnSaveModified and CAuxDocument::OnSaveModified both switch on AskSaveChanges. On IDYES each runs its own save. IDNO and IDOK fall through to Modify(false) and return true. Anything else returns false and keeps the document open. The IDOK case exists because silent mode answers every question with OK, so a script's "-close" ends without saving. That is subtle, and the comment explaining it lives only in the configuration document's copy. Only the Yes branch really differs. The configuration document picks SaveAs for a legacy path and otherwise calls Save. The auxiliary document sends ID_FILE_SAVE to its first view and reports whether the document is still modified. So I am moving the switch into a helper next to AskSaveChanges. It takes the document, the path and a callable for the Yes branch, and it keeps the comment there.

I prefer passing a lambda to adding a virtual hook, because both callers are plain wxDocument subclasses and the variation is a single branch. The lambda captures path by reference, which is fine because it runs synchronously inside the call. A test should pin down that an OK answer closes without saving and a Cancel keeps the document open.